In the block-group kernel, the pairs within each block and the pairs between the two blocks of an R == 2 group always take the masked path. They do this even when every object in the group is active. The cross-block pass already skips masking when nothing is inactive. These passes should do the same, so that fully active groups avoid the masking cost while results stay unchanged.

Right now blockGroup computes `masked` and uses it to choose between againstBlocks<R, true> and againstBlocks<R, false>. The pass between the group's own two blocks when R == 2 still hard-codes againstBlocks<1, true>, though. withinBlock also hard-codes rotationPass<1, true> for rotations 1 to 3. Both therefore pay for masking even in groups whose objects are all active. The fix is to make withinBlock take a template bool and pass it to the rotation 1–3 loop. blockGroup then branches on `masked` for both the intra-group pass and the within-block pass. That follows the existing againstBlocks pattern rather than adding a runtime flag inside the inner loop.

Rotation 4 has to stay masked no matter what. Its 0x0f lane mask is what keeps lanes 5 to 7 from counting pairs twice, and that has nothing to do with inactive objects. I also need to check whether withinBlock is called anywhere else, because each call site now needs a template argument. A test should compare forces for groups with no inactive objects, groups with some, and both R == 1 and R == 2. The unmasked path must give the same results as before, and in particular no pair may be counted twice.